When the Explorer option tables are saved, each table's "Number" count lands in the profile quoted, as Number=" 12". The suite's other modules write and read that key as the count after one blank, unquoted, as Number= 12. Files therefore drift between two forms depending on which program saved last. Saving should write the count in the suite's form, and a quoted count left by an earlier save should be brought to that form the next time the table is saved. The tables must still read back unchanged, and keys that already read correctly should be left as they are.

Today saveTable hands " " plus the table size to the same write lambda it uses for the entries. That lambda calls profile.write, which stores a value so that it reads back unchanged, and a leading blank can only survive that if it is quoted. So the count ends up as Number=" 12", and the tests confirm it, since key(..., "Number") reads back as " 12" with the blank. No other module in the suite writes that form. They write "Number= 12", with the blank standing right after the equals sign and nothing quoted.

I don't want to drop the blank and write plain "12" through write(), because that would give Number=12, which differs from the suite's form. Instead the profile gets a second write path, writeVerbatim. It puts the given text right after "=" without quoting and replaces whatever blanks the line already had there. It keeps the line end, and it refuses a value that would end the line, just as write() refuses one. Reading stays as it is: the value is trimmed and unquoted. So Number= 12 reads as "12", and saveTable compares what is already in the profile against the bare count. If they match, the line stays as it is. That keeps the existing rule that saving only costs what changed. A hand-written "Number =2" is left alone, because it already reads as 2. If they differ, including the quoted " 2" case, which reads with its blank, the line is rewritten as " " plus the count.

There is one edge case to pin down. A profile that holds Number=" 2" must come out as Number= 2 after a load and save, even when the table itself is unchanged. With the comparison done against the bare count this happens by itself, because " 2" is not "2". Tables the profile lacks are written fresh as [Section]\nNumber= n. A shorter table still leaves the old surplus keys behind, and the count now reads without the blank.

The header comment on SaveExplorerOptions has to describe the new form. The PrivateProfile header needs the new method documented. The dialog test that checks "Number" after Accept has to expect "3" and "300" rather than " 3" and " 300", and the shorter-table test has to expect "10". The profile's own tests should cover writeVerbatim on several starting files: a new file, a new key at the end of a section ahead of a blank line and the next section, the quoted form replaced, padded blanks replaced, the same text left alone, CRLF and lone CR line ends kept, and refusal of an embedded CR with the file unchanged.

In this options test file, the save test should read the raw file through a new fileText helper on the fixture. It should check each section for the exact substring "[Section]\nNumber= n\n" and check that no quote appears anywhere in the file. It should also load the options back and compare them with what was saved. A new test should start from the quoted form and check that it is rewritten in place, with the following entries untouched and the loaded table the same as before. The "left alone" test currently relies on the quoted Number surviving a save, and that no longer holds. I'll switch its starting line to Number =2, which already reads as the count, and check that it survives byte for byte.

Since the file reading moves into fileText, the fstream and iterator includes are no longer needed here and can go.